Startup timing tool: it builds the window set directly, but the window set can no longer build itself. It becomes a plain collection of pointers, and windows tell the windows above them through signals. The tool must still start the program exactly as the real application does, so that its timings and screenshots stay meaningful.

Today this timing tool constructs a Forms object on the stack and takes FormMain from it. Forms is turning into a plain struct of pointers: the windows, the data holder and a new ViewOutput for the save dialog and printer setup. It no longer owns or creates anything. Creation, ownership and the one-time wiring of signals now belong to Program. Windows such as TFormMaster2 stop holding a Forms reference and emit signals such as weekChosen instead. The term window gains periodRegistered and closed. Those connections exist only if the windows are built the way Program builds them, so building windows any other way would leave them unconnected.

So I create a Program and bind a Forms reference to program.forms(). The rest of the tool keeps using forms.FormMain, main->show() and the startupFinished wait unchanged. The include changes to app/Program.h. The Program must outlive every use of that reference, which holds because both live in main's scope. The other entry points need the same treatment: the desktop main, ProgramRun, the rescale benchmark and the screenshot tool. A test should check that startup still reaches startupFinished, and that the named view opens and stays on screen.